Saving the window position writes top, left and visibility as three separate INI writes, so the settings file is read and replaced three times per save. Reading the position also reads the file twice. A save that fails partway can leave a mix of old and new values. Several keys should be read from one read of the file and written with one replacement, without changing how each value is trimmed or limited.

Today `tryWriteIniValue` cuts the value to `kWriteLimitChars` characters, stops at a NUL and hands it to `writeProfileString`, which reads and replaces the whole file. `ReadIniValue` calls `readProfileString` and then cuts to `kReadLimitBytes` GBK bytes, stops at a NUL and trims spaces. `saveWindowPosition` calls the write three times. I will split each operation in two. One half applies the same truncation rules to a `ProfileFile` that is already in memory. The single-key functions then become load, apply and save, so their callers see no difference. The other choice is a batch form of `writeProfileString`, but that would copy the truncation logic. With the split, the limits stay in this one file.

In `saveWindowPosition` I load once and set all three keys. If none of them can be set, I return false without touching the disk. Otherwise I save once and report false if any single set failed. A failed load has to give "" on read and false on write. I still need to check that `ProfileFile::load` treats a missing file as empty, because the header promises to create the file. Tests should cover the trim and NUL rules on both paths, and should check that a save which sets nothing leaves the file byte-for-byte as it was.